A season's Schedule column can name a file that never put any games into that season. Today it takes whatever text sits in the file name field on update, and a copied season inherits its source's file name. The column should name a file only after an import into that season has actually stored games.

Right now fillSeasonFromControls copies filenameTextField->text() into season.schedule_filename on every add or update. So a file that was picked and then abandoned, or that failed to import, still ends up in the Schedule column. A file that imported zero games also ends up there, as does a stale field carried over into a new season. copySeason also copies source->schedule_filename, even though the copy gets none of the source's games.

I am dropping both assignments and leaving comments explaining why. The name should come only from the import path. After the loop in importScheduleFile, if summary.gamesCreated() is above zero, I set the name from QFileInfo(path).fileName(), persist it with UpdateSeasonCD and reload the table. setUpSeasonSegment should also clear the field.

Tests should pin down several cases. An update without a file keeps GOOD.TXT. A second successful import replaces it. An unreadable file keeps the old name, and so does a file with no usable line. A new season added after a forgotten file gets no name. Each result must hold after reopening the page.